The cool edit controls ignore right-to-left BiDi mode. When a form or edit uses bdRightToLeft, TextAlign is still applied as written, so left-justified text stays at the left instead of mirroring to the right. The edit-with-button variant always puts its speed button inside the right end and keeps the text area to the left of it. For right-to-left users the edit should mirror: the alignment swaps left and right, and the button sits inside the left end with the text area shifted clear of it.

Today AlignStyle indexes its ES_LEFT/ES_RIGHT/ES_CENTER table directly with FTextAlign, so the window style never reflects the control's BiDi mode. I will copy FTextAlign into a local, call ChangeBiDiModeAlignment on it when UseRightToLeftAlignment() is true, and index the table with that. Centred text stays centred. I am doing this mirroring the same way TCustomMemo::CreateParams does, so mirrored alignment behaves the same across controls. I only apply it for full right-to-left alignment and not for bdRightToLeftNoAlign, which keeps its alignment.

In TCoolEditBtn, WMSize currently computes the button bounds inline at Width() - W - 4 (or Width() - W with old-style controls). I will move that into a private PlaceButton that puts the button at x = 0 under right-to-left alignment and keeps the existing widths, tops and heights. SetEditRect then has to swap its margins. The text area gets button width plus 2 at the left and 2 at the right, instead of 2 at the left and button width plus 2 at the right. CreateWnd will call PlaceButton before SetEditRect. The handle can be re-created when the BiDi mode changes, probably without a size change, and the button must not stay on the old side. The header comments for the class and SetEditRect need updating too.

A test should pin down these points:
- With bdRightToLeft and taLeftJustify, the style carries ES_RIGHT.
- Centre stays ES_CENTER.
- bdRightToLeftNoAlign does not mirror.
- The button's Left is 0 under bdRightToLeft.
- The EM_GETRECT left edge clears the button after a resize and after handle re-creation.